During a demux full sync, some nodes are computed more than once for a single change. Host switches under a transport node are the likely case. Each node should be computed exactly once per change, whatever order the objects arrive in, so the work and the resulting writes stay predictable.

Today `Demux::QueueChildren` walks a node's `offers`, looks up referrers in `referrers_` by `IndexKey`, and queues them. A transport node's host switches are among those referrers, so a change to the transport node queues them. But host switches take their vdbs from the bindings, not from the transport node. They are probably also queued along the binding path, which means they get reached twice in one pass. I return early in `QueueChildren` when `node.type` is `NodeType::TRANSPORT_NODE`. That removes an edge that carries nothing, and the result does not depend on a duplicate check later in the queue. Deduplicating inside the queue would only hide the extra traversal. I still need to confirm that no other host switch field is derived from the transport node body, or the early return would leave it stale.

The parameterized `DemuxFullSyncOrderTest` already runs every arrival order from `AllOrders`. It is where the test should pin the behaviour down. I will capture logs for the test and assert that nothing reports "reached twice", which is probably the message the demux logs on a repeat visit. The failure output should include the log dump so a regression shows which node repeated. The existing checks still need to hold: same vdb contents, stale rows dropped, and a flush first.